The setup test's doctor case builds its fake machine under a temporary root with its own inline parser. That parser reads a small mini-language: "path=text" is a file, "path>target" is a link within the root, "path/" is a folder. Other test suites probably need the same kind of made-up file tree, and copying the parser into each one invites the copies to drift apart. The tree-building should live in shared test support. The doctor test should keep building exactly the same machine and keep its current expectations.

Right now doctor() loops over the machine strings and, for each one, finds the first '=' or '>'. It creates the parent directories, or for a bare "path/" the whole directory. Then it either writes the text plus a newline with an ofstream or makes a symlink to root/target. That logic has nothing to do with doctor itself. I'll move it unchanged into the common test header that already hosts PortsDir and StartLinkedBox, as an inline helper that takes a root path and a vector of strings. The header then needs filesystem and fstream, and this file can drop fstream and include the common header instead. The helper takes std::string entries, not QStringList, so non-Qt callers can use it. Because of that, doctor only converts each line and hands them over. I'll also move the description of the entry syntax to the helper and shorten the comment on doctor_data to point at it.

The edge cases have to behave exactly as before. An entry with no separator is treated as a folder, and only the first of '=' or '>' counts, so text may contain '>' and link targets may contain '='. Written files still end in a newline. Nothing new needs testing: the existing doctor rows, including the later pass that sets group dialout and mode 0660 on devices, should pass unchanged and pin down that the tree comes out the same.